Cue and comment speech bubbles are placed once over the speaker and then stay put. When the stickman moves, they are left behind. They can also end up partly off screen. Bubbles should follow their speaker and stay fully visible, including during the level overview tour. When the speaker dies, the bubble should go away.

Right now DisplayCue and DisplayComment build a bubble and call setPos with bubbleOrigin of the stickman once. The scene keeps the bubble only as a plain QGraphicsItem and has no record of who is speaking. So nothing can move the bubble afterwards or keep it inside the visible area. I'll type m_cueBubble as Bubble* and add a QPointer<const Stickman> m_cueSpeaker. A guarded pointer is better than a raw pointer here, because a speaker that is destroyed then reads as null instead of dangling. A private placeCueBubble will call Bubble::Place with the origin and the HUD's visible rect, then reposition the continue indicator if it is shown. It runs on every advance that is not paused, after QGraphicsScene::advance.

Edge cases. When the speaker is killed, KillStickman should call ClearCue, so the bubble doesn't hang over a ragdoll. ClearCue must reset the speaker as well. The visible rect also changes while the level overviewer runs, so GeneralManager should update the HUD then. Tests should check that the bubble tracks a walking speaker, that it stays inside the visible rect near the edges, and that it disappears when the speaker dies.